The progress bar only understands one kind of step. The status page always labels it "areas", and the report gets nothing but a count and a total. That is right for a dump but wrong for loading a program file, which moves through sections and can tell how far into the current section it is. Progress should carry its own step label and the finished share of the step under way. The page can then show either tool truthfully.

Today ToolReport::Progress takes only done and total. The file page's StatusReport hard-codes "areas" when it calls ShowProgress. The dump's Stop message also spells "areas" inline in its StoppedAfterText call. I am widening Progress to take a unit name and a partOfNext fraction so the program loader can report "sections" with a share of the section in progress. That means every override and caller has to follow: ToolWatch forwards the new arguments, and StatusReport passes the unit and fraction on to ShowProgress.

In the dump the steps are the areas from DumpSectionsFor. The dump finishes each area before it reports, so partOfNext is simply 0. I am giving the word one name, kAreaUnit, and using it in both the Progress call and the Stop message. That way the bar and the "stopped after" text cannot drift apart. Keeping the literal inline in two places would invite exactly that drift.

A test should check four things. The dump reports i + 1 of sections.size() with unit "areas" and a part of 0. It still stops only between areas, not after the last one. The stop text still reads in areas. The ToolWatch wrapper forwards unit and fraction unchanged. Other ToolReport overrides elsewhere probably need the new signature too, and I still need to check for them.